When raw or zlib Deflate data is damaged, the inflate decoder fails and logs a "decodeErrNum" value. That value is a bare integer from 1 to 9, typed by hand at each place the decoder can fail, and the tests repeat the same numbers. Nothing ties a number to its cause, so a reader has to trace the code to learn what a 5 means, and a typo or reuse would go unnoticed. I want every failure cause named in one place. The logged numbers must stay exactly as they are, because logs and tests already depend on them.

Today `InflateState::failDecode` takes a plain `int number`, logs it under "decodeErrNum" and then logs "inflate decode error.". Its callers pass literals. A bad zlib header passes 1, an invalid code-length code 2, an invalid literal/length code 3, a failed literal write 4, an invalid distance code 5, a failed match copy 6, a stored length whose complement doesn't match 7, a failed stored-byte write 8, and the reserved block type 3 passes 9. Two separate write paths in `storedBytes` both use 8, which is correct, but only a reader who already knows the scheme can confirm that. The parameterised `DecodeErrors` test repeats the same literals in its `kErrorCases` table.

I want a scoped enumeration, `InflateError`, in its own header `codecs/inflate/InflateError.h`, with one enumerator per cause: `kZlibHeader`, `kCodeLengthCode`, `kLiteralLengthCode`, `kLiteralWrite`, `kDistanceCode`, `kMatchCopy`, `kStoredLength`, `kStoredWrite`, `kReservedBlockType`. `InflateState.h` includes that header, and `failDecode` takes an `InflateError`. The logged value becomes `static_cast<int>(error)`, so the text written to the log does not change. I choose an `enum class` over plain `int` constants or an unscoped enum on purpose. With plain `int` constants, a stray integer could still reach `failDecode`. With the scoped enum, only a named cause compiles. The explicit cast at the logging point and in the test is a small cost.

The most important detail is that every enumerator has its value assigned explicitly, 1 through 9 in the order above. If I let them count from zero, every logged number would shift by one. Anyone who matches on "decodeErrNum", and the test's `r.decodeError` comparison, would then break without warning. `kZlibHeader` has no row in the `kErrorCases` table, so the value 1 is probably covered somewhere else, if at all. I should check that before relying on it.

The table test switches its `expected` field from `int` to `InflateError` and uses the enumerators throughout. Its assertion compares `r.decodeError` against `static_cast<int>(c.expected)`. So the test checks both halves of the contract: each damaged stream maps to the right named cause, and that cause still logs as the same integer, whichever path (fast or slow) and chunk size decodes it. Distance symbols 30 and 31 stay on `kDistanceCode` in plain Deflate, and literal/length symbols 286 and 287 stay on `kLiteralLengthCode` in both plain Deflate and Deflate64, just as the old numbers 5 and 3 had them. A short comment next to the enumerators saying the values are logged and must not be renumbered would help guard this later.

At the same time the include for `LogBase.h` moves from `zip/core/` to `zip/base/`. This follows a header reorganisation elsewhere in the tree, where other files make the same switch, for example `DataBuffer.h`, `LogContextExitor.h` and the filesystem header now under `zip/base/fs/`. For this file it is only a path correction, and it has to go in together with the move or the build breaks.

Beyond the header and the test, I should search for any other code that reads `decodeErrNum` or compares `decodeError` against bare numbers. Any caller that switches on these values would probably benefit from the enumerators too. If I keep the numbers fixed, though, such callers keep working unchanged.